The catalog fuzzer creates a per-process scratch directory under the system temp directory and never deletes it. Every fuzzing run leaves a catalog_fuzz.<pid> directory behind, and these pile up in temp over time. The directory should be removed automatically when the process exits.

Right now Directory() builds a function-local static string in a lambda. The path is the temp directory plus "/catalog_fuzz." plus getpid(), and the lambda creates it with create_directories. Nothing ever removes it, because a std::string static has no cleanup tied to the filesystem. I want the cleanup to happen at static destruction time. An atexit hook is possible, but it would need its own copy of the path. Wrapping the path in a small Scratch type keeps creation and removal together. Its constructor creates the directory and its destructor calls remove_all. Directory() keeps its signature and still returns a const std::string reference, so callers probably need no changes.

In the destructor I use the error_code overload of remove_all so a failure during teardown is ignored and does not throw from a destructor. One limit remains. If the process dies from a crash or a signal, or calls _exit, static destructors don't run and the directory still leaks. That is acceptable for normal exits. A test could start a process that calls Directory(), let it exit normally, and then assert the catalog_fuzz.<pid> path no longer exists.